When a take is armed and played but no notes are captured, the plugin's status should end on "Nothing captured - arm and play a segment with notes." Sometimes it does not. Right after going idle it can instead claim an empty take is ready, because a phrase worker woken at the end of the capture reports completion. This happens in both streaming and offline modes, and it is intermittent, so the existing test rarely catches it. An empty capture should always end on the "Nothing captured" message and should send no render request.

In `dispatchReadyChunks`, when `final` is true, the code always stores true into `awaitingCompletion` and signals `phraseEvent`. That happens even when the capture produced no phrase and `jobsDispatched` is zero. A phrase worker that wakes on that signal probably sees nothing outstanding, treats the take as complete, and publishes a ready status. Meanwhile the timer path is the one that sets "Nothing captured". Which status the user sees depends on who writes last. The test `NothingCapturedInEitherMode` checks the status only once per mode, just after the state reaches Idle, so it usually passes by luck.

The fix I want is at the source. The completion handshake should only start when something was dispatched, so `final` together with a non-zero `jobsDispatched` is the guard. I could instead have the worker check for an empty take before it publishes, or have the timer rewrite the status afterwards. Both leave a window in which the wrong text is briefly visible, and they spread the rule across two places. If the empty take never gets a completion signal, the timer stays the only writer for that case. I still need to confirm that skipping the signal leaves no worker blocked waiting and that the timer's idle transition does not depend on `awaitingCompletion`.

For the test, I repeat the streaming/offline loop 25 times. After Idle I sleep briefly so a late worker has time to overwrite the status. I make the status check an ASSERT so the first wrong status stops the run. I also rename `started` to `secondArmedAt` in the second-take test, purely for clarity.